The mapping table and the extension table are both paged tables, and each has its own copy of the logic that turns scroll-bar actions and mouse-wheel turns into page moves. Keeping both copies in step is error-prone. Both tables should share one definition of this behaviour, so they always scroll the same way. What the user sees should not change.

In CMappingTablePageWidget, OnScrollAction maps each QAbstractSlider action to a page call. Single steps go to LineDown and LineUp, page steps go to PageDown and PageUp, SliderMove goes to ThumbTo with the slider position, and the minimum and maximum go to ThumbTo(0) and ThumbTo(100). Any other action returns early. wheelEvent divides angleDelta().y() by 120. It calls LineUp once per positive step and LineDown once per negative step. I am moving both pieces into templates over the page type in the shared helper header, which now has to include QAbstractSlider. The scroll helper returns false for a non-scroll action. The widget keeps its early return on that, so it neither resyncs the slider nor calls Refresh for those actions.

I am choosing templates over a common base class because the page classes only need LineUp, LineDown, PageUp, PageDown and ThumbTo. The wheel division stays integer division, so deltas smaller than 120 still move nothing. The extension widget still has to be switched over to the helpers. A test should pin down each action's mapping, the false return for other actions, and the wheel direction and step count.